When a resource is found and its extension matches but it fails to read, the resource manager only reports "does not load". That reason is too vague for users to act on. The message should name the expected file kind. Callers loading table textures and line shaders should also pass the manager's reason on to the user instead of a bare failure.

In getResource, the extension mask from getExtensionMask is turned into readable text, with each '|' replaced by " or .", but only inside the branch that rejects a wrong extension. When load(stream) fails later, mLastFailure gets the fixed "does not load", which says nothing about what kind of file was expected. I am moving the building of kinds ahead of the extension check so both failures can use it. The load failure then reads "does not read as a .X file". This keeps the wording in line with the existing "is not a .X file" message. A multi-kind mask still gives the "or" wording in both.

Callers that compare against the old text need a look. QelAnimation::readModels checks for "does not load", so it must match "does not read as a .mqo file" now. The table-texture loader and playShow's shader load should append lastFailure() so the reason reaches the user. A test should pin the exact stderr line for a missing shader, ending in "it is not found".